When value of information is computed for a decision, the solver works on a copy of the network. In that copy it can assume an order among decisions the user never ordered, and its notices then name nodes the caller never asked about. The same working copy can also report an inconsistent table a second time when the call has already reported it. The refusal message for a node that cannot be observed before a decision also reads awkwardly. Value of information should succeed without notices that name the working decision. Each inconsistent node should be reported once per call, even when the copy's table differs. The refusal should read "…before decision [X], which cannot take it as a parent".

Right now ComputeValueOfInformation adds arcs from the previous action and from every earlier list decision into the probe. It adds nothing between the probe and the other list decisions, so a decision like D3, which follows no order with D2, is left unordered. The solver then picks an order on its own and says so in a notice, and that notice names the working decision. My fix is to add an arc from the probe to every other list node it can precede. I skip the point of view, the probe itself, and nodes that are already parents of the probe. When AddArc fails because the arc would close a cycle, that node has to come first, so I leave it alone and truncate the error log back to where it was, which throws the failed arc's message away. I prefer this to stopping the notice after the fact, because then the solver never has to assume an order at all.

The refusal text becomes "], which cannot take it as a parent", and the existing test's expectation needs updating to match. In the table check, LoggedSinceScaling compares whole messages. When the working copy's table of the same node differs, its report text differs too, so the node gets reported twice. I will compare only up to the end of the report's fixed "is not consistent" prefix, which I keep in one constant so the report and the check cannot drift apart. That needs <cstring>. The tests should cover two things. First, the D2/D3 network succeeds and its log contains no "[Node". Second, a copy with a different column sum produces exactly one report for node a.